The bidi helper reads the queue's PPD copy from its working folder. If something other than a plain file sits at that path, the run misbehaves: a FIFO can leave the helper waiting forever, and a link lets a file elsewhere stand in for the copy. Either case should end the run before the printer query, exactly as a missing copy does: the same exit output and no dupdata file written. A hung or misled helper stalls printing for the user.

The helper probably opens the PPD copy with an ordinary open-for-read. That call follows links, and on a FIFO it blocks until some writer appears. The existing test already pins down that an empty or unreadable PPD ends with "sudden exit.tavrobidi exit with 0" and leaves earlier dupdata alone. I want a FIFO or a link at the copy's path to take that same early exit. I plan to open with O_NOFOLLOW and O_NONBLOCK, then fstat the open descriptor and refuse anything that is not S_ISREG. An lstat-then-open check looks simpler, but it leaves a window between the check and the open, and it still blocks if a FIFO appears in that window. Checking the descriptor I actually read from avoids both problems. The monitor side has the matching job: it replaces a non-plain copy with a plain one. I still need to check how that change makes sure the bidi helper only ever sees a regular file.

The test covers both the FIFO and the link case. For the link, the target is a well-formed Office PPD in a separate temp dir. If the helper followed the link, it would go on to the query, so the case really tells the two behaviours apart. A broken implementation must fail the FIFO case rather than hang the suite. For that I add a shared helper, ReturnsWithoutWaitingOnFifo. It runs the call and, if the call is stuck on the FIFO, unblocks it and reports failure. The monitor tests use the same helper. Each case asserts the exit output and that no Office.dupdata file exists afterwards.